An import from the learning session can discard changes made here since the last sync with this server, and the user is never warned. Before importing, the session should learn the server's state without changing either side, so the view can be asked in time.

Today the session's import goes straight into the run. The fake peer in this test only scripts the login, one command and header answered with "OK 200" and a server state, plus an optional second run. The recorded command bytes are therefore "\x01\x03" for the run that replaces the database and "\x01" for the cancelled one. To ask the view about local changes, the session first needs the server state. I get it by sending an overwriting export (mode 4) that claims a database never changed, with last_modified 0. Both ends refuse that right after the server state, so nothing moves. This fits the protocol a server already follows, so the server needs no new command.

In the test, each case needs one more receive of a command and header, answered with the same state (1200000000, 1200000500). The expected byte sequences then get a leading "\x04". The probe's answer must still show another database, so that the import's own question about replacing it is asked as before. The test should pin down the order: the probe first, then the import. It should also check that answering No still ends with "Import cancelled." and result -1200000000. The command-line sync test probably needs the same extra exchange.